The list of source files is kept in two places that only stay in step by care. The per-row facts (duration, width, height, frame rate) live in SourceTable, and the file paths sit in a separate vector. Callers append to one and push to the other. When a row is removed or the list is cleared, the paths can fall out of line with the facts. We want each row's path to be kept with its facts in the same table, so that the table moves paths along with every append, removal and clear. Then a row can never point at the wrong file.

Right now SourceTable::Append takes only a SourceRow and hands back the new row index, or -1 once kSourceTableRows rows are in. Remove moves the rows below the removed one up, and TotalSeconds keeps a running sum. The paths are not in there. The test hosts fill a separate host.sources vector alongside host.table, and the end-to-end import does Append and push_back one after the other. So the two lists only match by convention.

My plan is to have Append take the path as a C string ahead of the row, and to add a Path(row) accessor that gives back a C string. The C-string form fits the fixed-capacity style the rest of the table already uses. It also lets the path move inside the same Remove shift as the four numeric columns, so the facts and the path for a row are always moved together. Another option would be to leave paths with the dialog and add a sync hook. That still leaves two owners, though, and the sync is the thing that fails. The callers are being rewritten anyway: settings move from a global g_settings into a session object, and sources become session.sources. So this is a good time to make the table own the path.

For edge cases, the slot left free at the end after Remove should read back as an empty path, not a stale copy of the last one. Path on an out-of-range row also needs a defined answer; an empty string seems best, to match how At is likely handled. Clear has to reset the paths too. I also need to check how the table handles a path longer than its storage capacity, and whether importing (which already marks kPathTooLong) rejects those before they get to Append.

In the tests, ExpectRow should compare the path as well as the four numbers, so the shifting tests check paths moving with their rows. After four rows are left, the freed row 4 should report an empty path. All the existing Append calls should be updated to pass a path. Elsewhere, the run-test fixture's SetSources should fill session.sources with paths and durations paired up, and the end-to-end import should append the clip path together with the probe facts.